The error-origin helpers and the per-file constants that use them carry Spanish names (ErrorOrigin::Modulo, ErrorOrigin::Formulario, MFunciones). They sit among English-named framework code, which makes the API inconsistent and harder to read. Rename them to English so the code reads uniformly. The text written to the error log must stay the same, including "Módulo" and "Formulario".

In this file, a file-local constant MFunciones is built with ErrorOrigin::Modulo("mFunciones"). LlenaCombo and itemdataV pass it to trapErrors. Several other framework files define the same kind of constant with the same name, and the ErrorOrigin struct exposes Modulo and Formulario as static factories. I am renaming the factories to module and window, and the constant here to ModuleOrigin. The kind strings the factories return ("Módulo", "Formulario") stay as they are, and so does the object name "mFunciones". A logged message such as "in procedure GPrep of Módulo mFunciones" therefore does not change.

Leaving the old factory names in place as deprecated aliases would be an option. I would rather replace every caller at once, since the project is self-contained. That means updating each file that declares its own MFunciones or otherwise calls the factories, and the ErrorLog tests that call the factories directly. The existing test that checks the log line per error should keep passing with identical output. That test is what pins down that the rename is purely cosmetic.